PlayGame runs a session start to finish with no way for outside code to take part in it. Tools like a frame-timing bench or a replay recorder need to watch or adjust each frame's timestep. They also need to see the window messages the game receives, prepare the game just before its setup, and be told when the session ends. This holds on the failure path too. Today each such tool would have to copy the play loop. I want the play loop to accept an optional observer supplied through PlayOptions, so these tools can use the normal play path unchanged.

PlayGame builds the device with InitD3D, handing it game.GetWindowProc() directly. It then runs game.Setup(). After that it drives frames through a frame-source lambda, which measures dt or takes options.fixedDt, lets the autopilot Drive, and then feeds dt to SoundCaptureAdvance. Nothing from outside can intercept any of these points. I'm adding an optional tap pointer on PlayOptions, of type PlayTap from replay/play_tap.h, and calling it at four places. Before InitD3D it can wrap the window procedure, so messages flow through it. Just before game.Setup() it gets BeforeSetup(game). Inside the frame lambda it gets Frame(frame, dt) and returns the dt to use. When the session is over it gets Finish().

The Frame call goes after pilot->Drive and before SoundCaptureAdvance. That way the tap sees the dt the game will really use, and sound capture advances by whatever the tap returns. A bench tap that stages scenes can then do its work inside the call, between the game's frames. I'm keeping this a single virtual interface rather than separate std::function hooks like SetMessageObserver. A bench or recorder holds state across all four points, and one object keeps that state together.

Finish must run exactly once on every exit path I touch. That covers the InitD3D failure return, before SetMessageObserver(nullptr), and normal completion after the frame loop, before ShutdownD3D. The early return when Setup fails still needs a look, to decide whether Finish belongs there too. Every call is guarded by options.tap, so callers that pass no tap behave exactly as before. A test should check three things: a tap that returns dt unchanged leaves the frame count and summary the same as running with no tap; Frame receives increasing frame numbers; and Finish is called once both on success and when InitD3D fails.